The playing-strategy editor can only reset the table to the default or the advanced preset. It cannot tell the player how good their own table is for the casino rules in force. The project can now work out the exact best strategy for a set of rules, so the editor should use it in two ways. It should offer a third preset, "Best for These Rules", that fills the table with that strategy. For the row on show, it should also mark in red each up card whose tick differs from the best play, and say what that costs. Without the exact analysis, the window should behave as it does today.

The form builds its 35 hand-class buttons from a private table, kHandClassTable. Each entry holds an object name, a caption, a row code and a column index. The same captions and codes are needed wherever the exact analysis talks about rows, so keeping a second copy here invites drift. I'll build the buttons from the shared velmora::kHandClasses instead. Only the object names stay local, in an array in the same order, with a static_assert that the two lengths match. The shared entries carry a heading rather than a column, so ColumnOf maps "SPLIT", "DOUBLE DOWN" and "HIT" to columns 0 to 2, and anything else to surrender. The row codes and captions have to come out the same as before, and a test over the button order should confirm that.

Next, the form needs the exact analysis. The constructor gains an optional ExactService pointer, which defaults to null. It also keeps a Game reference, so it can ask for advice keyed on ExactRulesOf(game_.Options). The main form owns the service and hands it both to this form and to the analysis window. Advice() returns null in two cases: when there is no service, and while the answer is still being worked out. Everything else is keyed off that one test.

The new preset button sits in the existing row of buttons, and the row now spans both grid columns, so "Show My Mistakes" moves down to a third row. All four buttons share one width, which now includes some padding so the longer caption isn't cramped. For the mnemonic I'll use Alt+U, because R and S already belong to the menu bar's Run and Stand and to the other presets. Clicking the button hands advice->Best to the editor's BestButtonClick, so the table is set through the same editor path the other presets use, and every control's handler still runs. ShowAdviceState enables the button only when advice exists. Its tooltip says either that the strategy is being worked out or what the button does, and it is empty when there is no service at all. The state is refreshed once at construction and again on the service's AdviceReady signal.

The cost marks cover the up cards of the edited row, the boxes from kFirstUpCardBox to kLastUpCardBox. A box is marked when advice exists, its FlipCost is above zero, and its tick differs from Best's cell. The cost test matters because a cell the rules never read costs nothing, and marking it would be noise. A marked box gets a red caption and a line like "Costs X % of the bet against the best play", with the figure from CostPercentText. An explanatory red label under the up cards is shown only while advice exists.

Both features write tooltips on the up-card boxes, so the mistake tip and the cost tip have to be merged rather than overwrite each other. ShowCostMarks therefore builds the whole tooltip, including MistakeTip when mistakes are shown, and PaintMistakes calls it at the end. The marks must recompute after every tick toggle and every change of row. These connections are made after the editor's, so EditedRow is already current when the marks run. I still need to check that resetting the palette from GroupBox1 agrees with how PaintMistake colours the boxes.

Tests should cover the following. Without a service, the preset is disabled and nothing is marked. Once advice is ready, the preset fills the table with Best and leaves no box marked. Flipping a cell that has a positive cost marks it, and CostMarked and CostMarkColour are public so a test can check the mark and its colour. A cell with zero cost stays unmarked even when it is flipped. The legend follows whether advice is available.